The player and weapon tests keep the model cache checks and the load error checks in two separate tests. Each one builds and mounts its own archive, and both use the same kind of player folder, so the setup is written twice. The file also has a header comment and an include order that do not match the rest of the test code. I want the cache and failure behaviour covered by one test with one archive. That test should still check that every failure gives its reason and that a later success clears the error. The truncated upper part case should go from this table.

Right now `CacheSharesByReferenceCountAndKeepsNoFailure` adds `models/c.md3` and mounts an archive. It then checks reference counting, exact keys, that failures are not cached, and that two `cModelQ3` players share parts while each keeps its own `animState`. After that, `LoadErrorsSayWhatWentWrong` builds a second archive holding `grism/lower.md3`, a `cut` player whose `upper.md3` is shortened by 8 bytes, a `gun.md3` whose first byte is set to 'X', and a valid `ok.md3`. It walks a tuple table of (is weapon, folder, expected error) through a fresh `cModelQ3 p` and a `cWeaponQ3 w`. Both tests mount through `Mount`, which asserts the write and the mount separately.

The second test rebuilds state the first already has. The player `p` from the cache test is still alive at its end, and `b.Unload()` has just left `p.lower` with no animation state. So the failure table can follow on in the same test. I will move the `grism`, `gun` and `ok` entries into the first archive before `Mount(zip)` and drop the second `cModelQ3 p`, so the cases run on the player the cache checks already used. That makes the cases a little stronger: a player that has been shared and released must still report "no upper.md3 in any archive" for `grism`, and must clear it to "" on `tst`. The test name should say what it now covers: sharing by reference count, plus loads that fail with their reason.

Adding `grism/lower.md3` to the first archive could affect the cache checks before the table runs. Those checks only load `models/players/tst/lower.md3` and `models/c.md3`, so an extra lower part in another folder should not change any count. The `gun` and `ok` files live under `weapons2`, outside the player paths. I should still confirm that no earlier expectation scans the whole archive or counts its entries.

I am dropping the `cut` case with the shortened upper part and its "upper.md3: surface past end of file" message. It depends on exactly where `Part` lays out its surface data, and on how much trimming 8 bytes from the end hits a surface. That is a format detail rather than the player's error path. The md3 parser's own tests are probably the better home for truncation checks, but I need to check that a past-end surface case exists there before I lose this coverage. The other cases stay as they are: the 49-character and 200-character folders hit "folder path too long", the escape sequence in `g\x1b[1m` must come back escaped as `\x1b`, the corrupted magic gives "not an md3 file", and `ok` loads without barrel and flash.

The remaining edits are small. The header comment at the top of the file goes. `<tuple>` moves into the sorted standard-header group next to `<cmath>` and `<cstring>`. `Mount` becomes a single `ASSERT_TRUE` over the write and the mount joined with `&&`. It still returns from `Mount` if either fails, because `&&` skips the mount when the write fails. The failure message is less specific, which is acceptable for setup code.

The merged test has to pin down several things. The cache shares one model by reference count. A failed load is not cached. Two players share parts while each keeps its own animation state until it lets go. Then, on that same reused player and one weapon object, each failure reports its exact reason, and a later success resets the error to empty.